When Send Structure deletes the instrument's stored structure, the instrument silently deletes the measurements it holds along with it. Users can lose recorded data without warning. Before anything is deleted, the send should say how many measurements are stored. It should let the user download them first, which sends nothing, or let them go. The command-line send needs an explicit way to allow that discard.

Today PrepareInstrument asks the user whether to delete the stored structure and then calls DeleteStoredStructure directly. Measurements go with the structure, and nobody is told. I'll put a step in front of the deletion that asks the instrument how many measurements it holds, using RequestCount with "MNU". If it holds none, the send continues. If it holds some, a YesNoCancel question names the count. Yes means download first: SendOutcome gets downloadFirst set and nothing is sent. No lets them go. If the count can't be read, nothing is deleted and the send ends. A cancelled count stays quiet, while a failed one reports the communication failure. I'll also record storedMeasurements in the outcome so callers can report it.

The header comment on SendStructureToInstrument has to describe both questions and their order. The CLI gets --discard-measurements, so its prompter answers the second question No only when that flag is given. Otherwise the CLI reports the stored count and exits. Tests should pin the sequence of questions, the count named in the second one, and that Yes sends nothing.